Factory creation hands back bare pointers that the caller must remember to delete. When the winsteps plug-in makes no factory, the host factory has to be freed by hand on that error path. Ownership should be carried by the types, so that no exit path can leak a factory.

Right now createFactories gets a raw CStateFactory* from createHostFactory, passes it to the plug-in's entry point, and deletes it by hand when the entry returns null. Any new early return would need the same delete. createHostFactory is becoming a std::unique_ptr<CStateFactory> return, so createFactories should hold host as a unique_ptr too and return one. The failure path then needs no delete. The plug-in entry still takes a raw pointer, so I pass host.get(). The plug-in's own factory stays a raw pointer handed to host->addFactory. Whether addFactory takes ownership of plugin still needs a look.

Changing the return type means every caller of createFactories has to adapt. It probably also moves them to the unique_ptr-returning CWizardLoader. Some caller may keep or pass on the host, so I need to check that none still deletes it by hand. Worth checking too: the rest of the function, past the addFactory call, has to give back host as the unique_ptr. A test should pin down both paths. A null plug-in factory gives null with "the winsteps plug-in made no factory" and no leak. A good plug-in gives a host that contains it.